Find Printers only shows a snapshot of what a search turned up. Once a printer is found, nothing follows it. Its row, the details of the selected printer and the main window's link label keep whatever was read first, so a printer that runs out of paper, or stops answering entirely, still looks "ready". I want a Watch option in Find Printers that keeps reading the found printers and updates all three views. The details should also say when each alert was raised, give the odometer's unit, and show front-panel text from the network as escaped text rather than passing it through raw.

This test file drives the command line against Debian's snmpd answering a printer's tables, covering --status, the inventory file, the watch's events and its metrics. The window's side of watching has no test yet. In MainWindow::showLink the link label is set once from a single read, and the callback returns early when the answer is not answered. That is the cause of the complaint: once the label says "ready", a printer that goes quiet never changes it. The dialog itself shows only what discovery found.

The dialog will track each watched address's last answer or failure. A row then shows the watched answer if the printer is online, or the failure if it is not. A new Alerts column sits between Status and Found By, and the existing grid test's expected rows gain an empty cell for it. The main window needs to hear about these reads. The comm page will emit printerRead with the host and the answer, and MainWindow::showPrinterStatus writes either the state's words or the failure. It does this only for a network link whose host matches. I prefer one slot that both the one-shot read and the watch feed, rather than a second path into the label.

The details text is easiest to pin without snmpd. I can build an SnmpAnswer by hand, call the dialog's static detailsText on a FoundPrinter, and compare the whole string. The edge cases go into that answer. The uptime is 100000 hundredths, which is 0 d 00:16:40. One alert was raised at 40000, so its time by this computer's clock is 600 seconds before readAt. Another was raised at 200000, later than the uptime, so no clock time can be worked out and it reads "raised at uptime 0 d 00:33:20". That second alert has no description, so it falls back to its group and code. A front-panel line carries an escape sequence and a bell, which must come out as \x1b and \x07. Counter unit 16 gives "feet". Times are rendered in local time within the test so the comparison holds in any zone.

The window test needs a real agent and a listening raw port at 127.0.5.17. The SNMP port and community go into settings. It selects the network link and opens Find Printers. Then it shortens the watch interval through setWatchInterval(300) so the test does not wait on the default. It searches, selects the row and ticks Watch. The first checks are that the link label reaches "ready" and that the details show model, serial and location.

Next, the agent's state is changed to paper out with a PAPER OUT panel line. The row must read "no paper | Load labels", the link label must follow, and the details must list the panel line, the critical alert, the media and the odometer in impressions. Then the agent stops. The row must become "no SNMP answer" with an empty alerts cell, the label must say the same rather than stay "ready", and the details must carry the status line.

The last case is a second search. Starting a search resets the watch and its memory of each address, so without care the watch would lapse. The discovery-finished handler therefore rewatches when Watch is still ticked. The test restarts the agent, clicks Start again, and expects the label to return to "no paper" with no further clicks. The timeouts are generous, because each step waits on a real read cycle against snmpd.